The prompter and shell tests spend effort in the wrong places. Some check the scripted test helper itself, which every other test already exercises. Some repeat assertions that other checks already cover. Meanwhile the file open and save pickers have no test at all. Opening must only accept a file that already exists, and saving must be free to name a new one. If that mode is wrong, the coach either can't save a new game file or can open a path that isn't there. The input box test also never confirms that the prompt text reaches the dialog. I want those real gaps covered and the noise trimmed.

This file currently has two smoke tests of the real Qt boxes. There are two tests of ScriptedPrompter itself: one checks ordering and the recorded fields, and one uses gtest-spi's EXPECT_NONFATAL_FAILURE to check that an unexpected prompt, a wrong kind or a leftover answer fails. The Application test then checks that a failing event handler is told rather than fatal. The button test counts buttons with EXPECT_GE(buttonCount, 1), but it already clicks box->button(c.click). If that button were missing, the test would crash or fail there anyway, so the count adds nothing.

The ScriptedPrompter self-tests check test support, not the program. Every GUI test drives that prompter and relies on its ordering and its complaints about leftovers, so a regression there would show up across the suite. I'm dropping both tests. That also drops the only use of gtest-spi, so its include goes too. With the ScriptedPrompter block gone, the namespace is no longer split in two, and the Failing handler and the Application test can sit in the same anonymous namespace.

What is actually missing is coverage of the file pickers in gui/shell/FilePick.h. The property I care about is the dialog's file mode. pickFileToOpen must show QFileDialog::ExistingFile and pickFileToSave must show QFileDialog::AnyFile. I'll reuse whenOpen<QFileDialog> the same way the message and input tests do: capture fileMode(), then reject. Both pickers go through one loop over pairs of function pointer and expected mode. That works only if both functions have the same signature. They should, taking a parent and a FileQuestion and returning a QString, but I still need to look at the header to confirm. Passing nullptr as parent and a default FileQuestion keeps the test independent of any form. The test also asserts an empty QString after reject, which pins down that cancelling yields nothing rather than a stale path. I won't check the title, filters or starting folder here. Those belong in the forms' own tests, where the question is built.

One edge case: whenOpen has to catch a QFileDialog rather than a native dialog. If the pickers use the platform dialog, there is no QFileDialog widget to intercept and the handler would never run. I need to check that the pickers, or the test setup, force Qt's own dialog. Otherwise the test will hang or assert on a default-initialised mode.

For the input box I'll also capture labelText() and expect "Number of Copies:". Today only the title and default text are checked, so a prompt that never reached the dialog would pass unnoticed.

In the Application test, the texts() comparison already requires exactly two messages. The separate size ASSERT is redundant, so I'll read records().at(0).icon directly. If records were empty, at() would throw and gtest would report a failure rather than crash. The same idea applies elsewhere: tests that check each record field by field can compare prompter.texts() instead, since title, buttons and icon defaults are covered where they are set. Those other test files are being trimmed alongside this one. I keep only the Critical icon check here, because that is what distinguishes a told failure from an ordinary message.